The pixel-test helpers have names that do not say what they are. Tests include a header called PixelGrid.h, draw on a `TestCanvas`, and check results with `PictureIs`. The header mostly provides a drawable bitmap and a way to compare it with a small text picture, and the current names hide that. We want the header, the canvas type and the picture assertion renamed to `PixelPicture.h`, `PixelCanvas` and `LooksLike`, since test authors call them by name. Every test that uses them should switch over, so the suite reads consistently and each test still checks exactly the same pixels as before.

Each drawing test includes PixelGrid.h and builds a `TestCanvas` with a width, a height and optionally a background colour, as in `TestCanvas c(20, 20, RGB(0, 0, 255))`. The tests draw through `c.dc()`, read pixels with `At`, `width` and `height`, pass `bitmap()` to the DIB calls, and assert with `PictureIs(c, {...})`, where each string is one row and the characters stand for colours. The helpers work. The problem is only that their names do not describe them: "TestCanvas" names the context rather than the object, "PictureIs" reads awkwardly inside `EXPECT_TRUE`, and the header is named after a grid rather than the picture comparison it offers.

I am doing a straight rename. The header becomes `PixelPicture.h`, the canvas becomes `PixelCanvas` and the assertion becomes `LooksLike`. I am not leaving the old names behind as aliases or a forwarding header. That would be less churn, but both names would then stay in circulation and new tests would keep copying the old one. The helpers are used only by tests, so I can update every caller at once.

Nothing about behaviour should move. The constructor arguments, the member functions, `Picture()` in failure messages, and the companion helpers `SamePixels`, `FillAll` and `Selected` all keep their names and their meaning in these files. In the objects tests that means every `TestCanvas` becomes `PixelCanvas`, and the one `PictureIs` in the DIB round-trip test becomes `LooksLike`. The expected row strings, such as `{"r.", "bg"}`, stay exactly as they are. Local helpers that take the canvas by reference, like `Black(const TestCanvas&)` in the line tests, need their parameter type changed too.

Beyond the test sources, the helper header and any implementation file for it have to be renamed and their declarations updated. Build files that list the header or source by name need updating, and any test file I have not opened yet still needs checking for the old include or names. A stray `#include "PixelGrid.h"` will fail loudly at compile time, which makes the sweep easy to finish. It is also worth a look for comments or documentation that mention the old names.

No new test is needed, because the goal is identical behaviour. The existing suite pins it down: the objects, clipping, region, line and shape tests should compile against the new names and pass with unchanged expectations. That covers the picture comparisons, the `SamePixels` check after `SetDIBits`, the stock-brush colour at `At(0, 0)`, and the handle-count checks around `DeleteObject`.